Running norvik-render with no file at an interactive terminal looks like a hang: it sits reading standard input until the user realises it wants a stream. It should instead print its usage when nothing is piped in. The tool also has no way to report which build it is; `norvik-render --version` should print it. Command-line mistakes currently exit 1, the same as I/O failures, so scripts cannot tell them apart. Command-line errors should exit 2, and the usage text should describe the new behaviour and exit codes.

Today `main` treats a missing FILE exactly like "-": `from_stdin` is true when `have_input` is false, so a bare invocation at a shell blocks on the terminal. I want to keep the piped case working, so the check is narrow. Only when no input argument was given and `isatty(STDIN_FILENO)` is true do I print usage and stop. An explicit "-" still reads the terminal, because the user asked for it. The check goes after the `--out` validation, so an empty out_dir still gets its specific message first. It needs `<unistd.h>`. I prefer that to some portable wrapper, since the tool already assumes a POSIX filter environment, though that is worth a quick look.

`usage_error` currently prints a prefixed message plus `kUsage` and returns 1. I change it to return 2 and to skip the "norvik-render: " line when the message is empty, so the no-input case prints just the usage. Sharing code 2 with "malformed stream" is a deliberate choice. Both mean the input to the tool was bad, while 1 stays for I/O errors. The usage text has to say this, and it has to describe the new stdin rule. Any scripts or tests that expect exit 1 for bad arguments probably need updating.

`--version` prints "norvik-render " followed by `KESTREL_VERSION`, which is a string-literal macro. The build has to define it, probably through a compile definition, so the build files need checking. Tests should cover several things: `--version` exits 0 with that output; an unknown option and a bare `--out` exit 2; no FILE with a pipe still decodes; no FILE on a pty prints usage only and exits 2.